The glow behind the label is repainted in every paint event, and building it costs more than it needs to. The alpha blur walks each row and column through general-purpose indexing that decides, pixel by pixel, whether it is going across or down. The tinting loop that follows reads the glow colour's components again for every pixel. The blur runs three times in each direction, so this overhead adds up and slows repaints, especially at high device pixel ratios. The glow should look exactly the same, pixel for pixel, while taking less work to paint.

Today `blurAlpha` defines a `pass` lambda that takes a `horizontal` flag. It calls `image.bits()` and `bytesPerLine()` again on each pass. For every element it goes through an inner `at` lambda that picks x and y from the flag and recomputes `y * stride + x * 4 + 3`. The box sum is seeded by looping from `-radius` to `radius` with a bounds test on each step. Each slide then applies two ternaries. All of this runs three times horizontally and three times vertically per paint. Later in `paintEvent`, the lift loop calls `m_glowColor.red()`, `green()` and `blue()` for every pixel.

The blur itself is sound and is not the problem. What costs time is the per-element branching and address arithmetic. A one-dimensional routine can take a pointer to the first alpha byte, a count and a byte step. Rows then become step 4 from `bits() + 3 + y * stride`, and columns become step `stride` from `bits() + 3 + x * 4`. I could keep the lambda and hoist the flag out of it, but a plain free function with a strided pointer is simpler to read, and the compiler can optimise it more easily. It can keep using the shared `line` scratch vector, sized to the larger dimension. I fetch `bits()` and the stride once, before the passes.

The results must stay byte-identical. Seeding the sum with indices 0 up to `radius` while below `count` gives the same value as the old signed loop, which counted out-of-range terms as zero. Splitting the slide into a guarded add and a guarded drop matches the old ternaries. The divisor stays `2 * radius + 1`, so edges still fade towards zero. The offset 3 relies on ARGB32 holding alpha at the highest byte address on a little-endian host, which the old `x * 4 + 3` assumed as well. Cases to keep correct are a radius larger than the row or column, a 1×1 image, and images whose `bytesPerLine` is padded. The early return for an unusable radius stays as it is.

In the tint loop I read `m_glowColor.rgb()` once into a local and take `qRed`, `qGreen` and `qBlue` from it. That gives the same 8-bit components the accessors returned, and it moves the QColor calls out of the pixel loop. The alpha boost and the premultiply stay the same.

A test should blur a known alpha pattern and compare it byte for byte with the current implementation. It should cover non-square sizes, a padded stride, a radius larger than either dimension, and a single pixel. A rendering check of `GlowLabel` at a fractional device pixel ratio would confirm that the halo looks the same.